Message texts are looked up by bare integers such as 68, 98 and 5021, both in the code and in the tests. A reader cannot tell which message a number means, and a wrong number still compiles. Each lookup should name the message it wants, so these mistakes are caught when the code is built and the tests are easier to read.

At present FormatResourceString takes an int. In this retrieval test, both the POP3 and IMAP time-out cases build the expected log line from FormatResourceString(68), which is the "Timeout while waiting for message from host." text. Other code works around the bare numbers with private constants, such as kTextTimeoutMessage and kTextConnectionClosed in an anonymous namespace. That helps readability in one file, but the same meaning ends up defined in several places and nothing is enforced. I will make the lookup take a scoped enum, TextId, and delete the local constants, so every caller has to name the message.

Since the signature changes, every call site has to change at the same time, including the test helpers that take an id, such as Text(int). Calls that pass format arguments, like TimeLimit, HandshakeFailed and TlsNotPrepared, keep their extra arguments. The test that uses an unknown id still needs one, so it will have to static_cast a number to TextId. Here the change is mechanical: both uses of 68 become TextId::TimeoutMessage. The assertions should still check the whole prefix "Mail retrieval failed, reason: " followed by the time-out text and " [".